When an order, cancel or close request goes through a gateway and the gateway answers 502 or 504, we currently treat that as the platform refusing the request. But the gateway had already passed the request on, so the platform may have acted on it. A user who then sends the request again may trade twice. These answers should be reported as an unknown outcome, the same as getting no answer at all, so the user checks their orders first.

Right now `trading_request_error` treats a failure as an unknown outcome only when there is no response and `maybe_delivered` is set. Any request that does get an answer is treated as the platform's refusal. A 502 or 504 is not the platform speaking, though. It is a gateway reporting that the platform's reply was broken or never came, and only after it forwarded the request. Treating it as a refusal invites a resend, which may trade twice. I'll add a small predicate, `gateway_lost_the_answer`, that tests the status for exactly 502 and 504 and OR it into the existing unknown-outcome condition. Other 5xx codes such as 503 usually mean the gateway never forwarded the request, so they stay on the refusal path. Keeping the check as a named helper makes that choice clear and leaves the comment room to say why.

The stderr line has to change too. When there is a response, `error.description` is probably not the useful part, so I'll log "HTTP <status> from a gateway" in that case and keep the description otherwise. The `request_id` still goes through to `outcome_unknown`. Tests should check that 502 and 504 on an order, cancel and close each give outcome_unknown with the request id attached. They should also check that 503 and other error responses still give the platform-refusal error, and that no response with `maybe_delivered` still gives outcome_unknown.